When no translator has been chosen, the "Table de conversion" dialog opens with no row selected, even though the shipped Text.CAT is the translator actually in use. The dialog should preselect whichever translator is really in use, chosen or shipped, so users can see what they are using.

Today currentRow() takes the file name from TranslatorPrefText(), which holds only the user's choice. On a fresh folder that text is empty, so the function returns -1. If the chosen file no longer exists, no row is found, even though the fallback is really in use. The loader already falls back in order: the chosen file, then Text.CAT from the prefs folder or the copy shipped beside the program, then DefaultTranslatorFile(). So the path should come from the loader, not from the preference. I'll have the loader record the path it read from and expose it as CopyAsTranslatorPath(), which loads first when needed. ForgetLoadedTranslators() must clear the recorded path as well.

ChooseTranslatorCommand currently assigns into CopyAsTranslator(). That would leave the recorded path stale, so it should go through InstallCopyAsTranslator with the path instead.

There is a related problem. WriteGeneralPrefs writes an empty "Ca" record when nothing is chosen, so it should skip that record in that case.

The tests should cover four cases: a fresh folder, a chosen file, a chosen file that has gone missing, and Text.CAT present only beside the program. In the last case the row should probably be none, since the list likely shows only prefs-folder files.